The CUE sheet saved beside a disc writes its CD-Text titles, performers and songwriters in UTF-8, even when the disc's packs are ISO 8859-1. Other programs read those texts in the packs' code, so "Première" shows up as mojibake. The sheet should carry its texts in the code of the disc's packs. Sheets written that way, and Latin-1 sheets from other programs, must still read back to the same texts.

Today saveDiscFolder builds the sheet with writeCueSheet(layoutCueSheet(layout)), which always writes UTF-8. The parser also rejects any text that is not plain UTF-8. I want the text code chosen from the layout, so I'll add layoutCueTextCode. It maps the packs' character set, via cdtext::packCharacterSet, to Latin-1 for ISO 8859-1 and ISO 646 and to UTF-8 for anything else. I'll pass that code to writeCueSheet. ISO 646 goes with Latin-1 because the packs already turn unholdable characters into '?', so the sheet then matches the packs.

I could have stored the code on CueSheet, but writing is the only place it matters, so a parameter with a UTF-8 default keeps other callers as they are. The track-reading job that writes user sheets also needs the disc's code. File names stay as they are named on disk. Characters past U+00FF and C1 controls become '?'. On reading, a non-UTF-8 text is taken as Latin-1 and cut to fit on a character boundary. A test should save a disc with accented titles, find Latin-1 bytes and no 0xC3 byte in the sheet, and load the same UTF-8 texts back.